The end-to-end tests start packvault in ROOT/work by switching the whole test process's current directory for a moment and then restoring it. That changes process-wide state and could affect anything else the test is doing at the same time. Each started packvault should run in ROOT/work by itself, and the test's own current directory should never change.

Today InWork saves the current path, calls std::filesystem::current_path(Dir("work")), runs the callable, and a small RAII struct restores the old path. Start uses it to build a pvtest::Child, and the Packvault helper uses it to call pvtest::Run, so the child inherits ROOT/work. This works, but the directory is global to the process, and in Packvault it lasts for the whole pvtest::Run, not only around the spawn. I'd rather the spawn primitives take a working directory directly. Child gets a working_dir parameter, and Run passes it through. On POSIX that means posix_spawn_file_actions_addchdir_np. On Windows it is the lpCurrentDirectory argument of CreateProcessA. An empty string keeps the old behaviour, so every other caller is unaffected.

One edge case: the out, err and input files are opened relative to the test's directory, not working_dir. The POSIX opens are queued before the chdir action, and the header comment should say so. The console path is already absolute through Dir("work"), so that is fine. With both users moved over, InWork can go. A test should check that packvault still finds its store and that the test's current_path is unchanged after Start.